When a playing file is given up for the next one, its clip is only reported closed once the player later reports that file's end. That report can arrive after the next file has opened, so the play list mistakes it for the next file ending. The old clip's close should always come first.

Today abandonClip clears m_clipOpen and sets m_staleClipOpen, and clipClosed is only emitted later, in onEndFile, when libmpv reports the end of an entry that is no longer in range. By then the next file may already have reported its opening or its own clip, and the listener (probably the play list's onClipClosed) reads that late close as the end of the new file. Deferring the signal to libmpv's timing cannot guarantee the order. So I will emit clipClosed directly in abandonClip when a clip is open, and let onEndFile simply return for an out-of-range entry.

With that, the m_staleClipOpen member goes away in the header. Its comment there still says the abandoned clip waits for libmpv to report its end, so that wording needs a look. When no clip is open, abandonClip should still emit nothing. Because the signal is now synchronous, I should check that listeners reacting inside abandonClip do not re-enter the engine badly. A test should abandon a playing clip and start another file, then assert that clipClosed arrives before the next clipOpened. It should also check that the late end-file for the old entry emits no second close.